The test for fields longer than one block of the scan misses some layouts. It never has a closing quote on the last byte of a block with the record's line end in the next block. It also never has a quoted field that starts with a line break, or that holds nothing but one. The test should cover these cases, so that block-boundary mistakes in splitting fields, records and line numbers get caught.

The current case in SplitsFieldsAndRecords builds long fields of 63, 64 and 130 characters. The only embedded line break in it comes at the end of the 64-character field. Going by the 63/64 lengths, the scan probably works in 64-byte blocks, but no record boundary in this input falls next to a block edge. I want a short first record, "p","q" and 54 r's, sized so its closing quote is the last byte of the first block and its CRLF starts the next one. The next quoted field then has a line break right after its first character, and a later field holds only "\r\n". I keep the 63/64/130 fields so the long-field coverage stays.

The expected rows become three full records plus the short "b" row, which is padded with empty fields to the width of 3. The last member of the case changes from 4 to 6. It probably gives the line of the short "b" record, counted with the line breaks inside quotes, which now sits on line 6. The test should pin down exact field contents, with the CRLFs kept inside quoted fields, and that line number. Whether the reader already handles this layout still needs a look.